The tab-text writer does not build cleanly on every compiler and language-standard setting the project targets, because of how it asks the harp finder for only the song's key. It should build portably and produce the same tab header.

Today writeTabText calls findHarps with a braced designated-initializer list, setting diatonic and chromatic to false, and keeps only the returned key. That syntax is standard only from C++20. Under an earlier standard, or with pedantic warnings, some compilers probably reject or flag it. It also only works while FinderOptions stays an aggregate and those two fields stay declared in that order, so it is brittle. I will default-construct a FinderOptions, turn both harp kinds off by plain assignment, and pass that object. Every other field keeps its default, exactly as the designated list left it. I will add a short comment saying that with no harps to rank the finder only works out the key, because otherwise the two false flags look odd.

Nothing else in the function changes. The title, harp and position header is still built from key.tonic and key.name(). I should search the project for other designated initializers of FinderOptions and fix them the same way. A test should check that the tab header's position and "song in" text stay the same for a known song and harp.